The annotating load path does position work that nobody asked for. With annotations turned off it still builds a line index over the whole text, works out a line and column for every scalar, alias and collection, and attaches placement to every result object. Large documents pay for this in time and memory. The garbage collector also keeps scanning the many tracked objects made during the load. Tokens are also being slimmed so they no longer carry their own text and position, and this builder has to keep working with that.

Wanted: unannotated loads skip position work. Annotated values and error locations stay exactly as they are.

Today `AnnotatingBuilder` reads everything straight off the token. It takes the scalar text from `token.text`, the start from `token.span` and the end from `token.end_offset`. For an empty tagged node it copies the token, clears its text and moves `end_offset` back to the span offset. `annotate` always builds a `LineIndex`. `scalar_node`, `build_sequence` and `build_mapping` always hand a `Placement` to the object factory. A merge key always becomes an annotated `Str`. So even when `options_.annotate` is false, every node gets a span, a computed end and a placement that are then thrown away.

The tokens are shrinking elsewhere. The other builders, `ValueBuilder` and `Composer`, now ask the scanner for `text_of`, `end_offset_of` and `span_of`, and `Properties` keeps `tag_token` and `first` instead of spans. This builder has to follow: it holds a reference to the `Scanner` and asks it for text, end and position. That also settles the cost question. A position is now something I compute on request, not something every token already paid for, so I can ask only when the result will show it.

I put that in one place, `place_of(token)`. It returns the scanner's span when annotating and an empty `Span` otherwise. `set_end` gets the same gate, and `annotate` builds the line index only when annotating. The object factories already take a `Placement*`, so passing `nullptr` when not annotating needs no new code path. The merge key just borrows `merge_text()`. I considered a second, plain builder for the unannotated case, but the point of this road is to convert the way the annotated one does. Forking it would mean two copies of the alias-budget, merge and tag logic to keep in step. Gating the few placement sites is smaller.

Errors must not lose their location when annotation is off. The alias-bomb error and the invalid-tagged-text error call `scanner_.span_of` directly and do not go through `place_of`. The tag error now locates `props.tag_token`. The empty-with-tag case no longer needs to mutate a token's text or end. I pass an empty text and `token.offset` as the end explicitly, and the node is still placed at the token after the properties. The alias end stays `offset + 1 + name length`, with the name read from the scanner. For the collection end I compute the bracket span only when the end token's kind matches `closing`. That way `set_collection_end` takes a span pointer rather than the token.

Almost every object made here is GC-tracked, so the collector would run repeatedly during a big load. A scoped `py::GcPause` around the whole of `annotate` avoids that. It is scoped, so collection comes back on every exit path. I still need to check that it behaves correctly if collection was already disabled.

Tests should pin down several things. An unannotated load should give the same values as before, with no placement on scalars, lists, dicts or merge keys. Annotated loads should keep their current positions for plain and tagged scalars, empty tagged nodes, anchor-only nulls, aliases, flow pairs, and bracketed versus block collection ends. The alias-budget error and the bad-tagged-text error should point at the same spans in both modes. The garbage collector should be enabled again after both successful and failed loads.